The contact fields are named after German UI captions and legacy list names such as Firma, TelMobil and Notizen. Each list and its headings also keep their own copy of those captions. I want consistent English identifiers in the code, with one shared definition of the fields and their captions. The visible German labels must stay exactly as they are.

Right now this header defines the Field enum and FieldCount itself. The enumerators are German names tied to the old list columns, and the comments map each one to a position in "Adressen" or "adrData". Other code repeats the captions by hand. The table model's headings spell out every string, and the reader refers to Field::Firma, Field::Notizen and so on. Because the enum sits in the contact table header, any code that only wants the field list has to pull in the whole table. I'll move the enum into its own header with English names like Company, MobilePhone and HomeStreet. That header will also provide a caption function, so headings can be built from the fields instead of written twice.

The enumerator order must not change. boldBit shifts by the field's offset from the first phone field, and column mapping does arithmetic on the underlying value. So only the base in boldBit gets renamed, to MobilePhone. Every user of the old names has to be updated too: the reader, the table model, and the detail test. A test should check that the headings still match the old German strings exactly, including the repeated "PLZ" and "Ort" columns, and that the bold bits still line up with the phone fields.